The efficiency plots don't show the acceptance limits set on the phase-angle and load-resistor estimates, and they don't show how each set-up fared. A reader has to cross-check against the table. Each plotted set-up should be marked with the worst verdict among its passes.

Today a SetUpPoint collects a set-up's passes: the spreads of phase, resistor and difference with their U95s, plus the indexes of its rows. It carries nothing about the verdicts those passes recorded. So the plotting side can't ring a point by outcome without going back to every row. The aggregator sees each row as it is added, so that is the cheap place to fold the verdicts in. I'll give each point a worstVerdict, kept as the maximum rank seen. That needs an ordering of verdict strings from PASS through CONDITIONAL PASS, NO VERDICT and CONDITIONAL FAIL to FAIL.

I'm declaring verdictRank in this header beside the other aggregation helpers rather than hiding it in the plot code. That way the ordering lives next to the data it ranks. An unknown or empty verdict gives -1, the same as the default, so a point none of whose passes recorded a verdict stays -1 and gets no ring. A test should load passes with mixed verdicts and check that a single set-up is ringed only as FAIL and never as PASS. The limit lines themselves are plot work, and that should be checked alongside this.